Re-indexing a large pack file, such as one with two million entries, takes too long because per-character work on every entry name adds up. Separator lookups in entry names should cost less, with exactly the same results, so the first lookup after a pack changes is faster.

FindFirstSeparator and FindLastSeparator walk a name one character at a time, stepping over two-byte characters with NameCharLength. For each position they call separators.find(name[i]) and compare the result with npos. The separator sets are only a few characters long, so a general string search for every character of every name costs more than it should. This is probably in the hot path when a pack is indexed, which is the cost the new BM_PackIndex2Million benchmark measures.

I will add a small file-local helper that loops over the set and returns true on the first match, and use it in both functions. Its results are the same as find's: an empty set matches nothing, and any byte, including NUL, matches only when it appears in the set. The lead-byte skipping does not change, so a trail byte still cannot be mistaken for a separator. A test should pin down the first and last positions for plain names, for names with multibyte characters whose trail byte equals a separator, and for an empty separator set.